The Win32 and Qt front ends each keep their own way of recording dialogs in tests, with different string types. Tests and screenshot tools on both need one shared recorder. It should record messages, dialog start names and opened addresses, and take queued file answers as UTF-8 strings, so both toolkits check dialogs the same way.

Right now the Win32 test fixture calls Dialogs::StartRecording in its constructor and Dialogs::StopRecording in its destructor. PickInput queues the chosen path through Dialogs::QueueFileAnswer before it clicks Button2. The Qt side has its own Dialogs with the same calls, but it takes QString and returns QStringList. That keeps the test helpers and the screenshot mains from sharing anything. I'm moving recording into one toolkit-neutral DialogRecorder that works on std::string: Start(record_messages), Stop, QueueFileAnswer, TakeMessages, TakeDialogStarts and TakeOpenedAddresses. Each toolkit's Dialogs then probably reads from it. I'm not keeping thin forwarding wrappers on each Dialogs, because they would still leave two APIs.

In this fixture the change is only renaming calls plus including ui/dialog_recorder.h. The Win32 Dialogs include stays, since the fixture may still need it. Other places have to follow. The Win32 run tests need their Take* and Start(false) calls switched. The Qt fixture converts with ToUtf8 and FromUtf8, and it gets small QStringList wrappers for its tests. Both screenshot mains change too. The tests should check that messages and dialog start names still come back the same, in the same order, and that a queued answer is used once.